Export all can take a long time on a big archive, and its progress window gives no way to stop it. It also writes over files that are already in the chosen folder without asking first. I want a Cancel button on that export's progress window. Esc or closing the window should cancel too. Whatever was already written stays. Before anything is written, the user should be asked whether to overwrite the files already there, skip their entries, or export nothing. Import must still run to the end, but its window should tell the user it cannot be stopped.

Today `ProgressWindow` only shows a label and a bar. It appears once the work has run for 400 ms and it disables the owner window. In `pumpMessages` it drops every keyboard and mouse message, because, as the comment says, the command cannot be stopped. `showProgress(label)` wraps it in a callback that the archive calls with each step. Nothing in that path can end the work early, and there is no dialog for asking about files that are already in the export folder.

The interface grows in two ways. `showProgress` takes a `stoppable` flag, and there is a new `askAboutExisting` that returns `Overwrite`, `Skip` or `Cancel`. To end the work, the progress callback throws a `Stopped` struct. That way the archive code needs no cancel flag threaded through it. The caller catches `Stopped` and reports how far the export got. Nothing waits on the window, so throwing from inside `step` is the simplest way to unwind out of `extractEntries`.

In the Win32 window I stop dropping all input. Input aimed at the progress window or its children goes through `IsDialogMessageW`, so Esc and the default Cancel button both work. Input for the main window is still discarded. The window's `ModalState` probably sets `done` when it gets IDCANCEL or a close. So in `step`, after pumping messages, I throw `Stopped` when the command is stoppable and `done` is set. Otherwise I clear `done`, so that a close on an unstoppable command is simply ignored.

The layout depends on the flag. A stoppable window is 360 wide, with the bar at 32 and a Cancel button 28 below the bar's top. An unstoppable one puts `kCannotBeStopped` from the shared wording header on a second label line, moves the bar down to 46, and has no button. I give the Cancel button focus after showing the window. When there is no button, `GetDlgItem` returns null, and I should check what `SetFocus` does with that. The bar's 0 to 1000 range stays the same.

`askAboutExisting` on Win32 is a `MessageBoxW` with Yes/No/Cancel. A line in the text maps Yes to overwrite and No to skip. Cancel is the default button, so Enter does nothing harmful, and closing the box also returns IDCANCEL. The Qt front end needs the same pieces: a cancel button only when stoppable, and `wasCanceled` checked around `setValue`. Its Close event is blocked only for unstoppable commands, and its message box has named Overwrite, Skip and Cancel buttons. Import passes `false`. Export all counts the files in the way beforehand and asks once about all of them. If Skip would leave nothing to export, it reports that and exports nothing. A cancelled export keeps what it has written, and the report says "Stopped after N of M". Any test dialogs that implement the interface must add the new method and the new parameter.

Tests should check several things. A progress callback that throws `Stopped` partway through leaves the earlier files on disk and produces the stopped report with the right counts. Cancel at the existing-files question writes nothing. Skip exports only the free entries and counts the rest as skipped. If every file already exists, Skip gives the "Nothing exported" report. Import is still requested as unstoppable.